The figure code cannot be built or tested on its own. To fill in a figure's input and legend, it reaches into the companion's global run state: the last run's results, the loaded columns and the window's decimal separator. It also pulls in the data, report, stats and result-text modules. I want the figure module to work only from what it is handed, so it can be laid out and rendered without a preceding run. The legend must come out exactly as it does today: the window's texts of the fields that ran, then the RMSE with the right separator.

Today `FigureInputOfRun(file)` in the figure source reads the globals `RunResults`, `ExprColumn()`, `CalcColumn()` and `DecimalSeparator()`. It also calls `LegendTexts(results, expr, calc)`, which builds the count, R2, CCC, IIC and rm² texts through the result-text helpers and then appends "RMSE = " from `Rmse`. All of it lands in `input.legend`, and `LayoutFigure` simply walks that vector. This is why the figure header includes results/RunResults.h and the source includes the loaders, the report, the stats modules and the window separator. None of that is layout or drawing. It only ties the figure to the companion's run.

I will split the work along that line. The figure side keeps a plain `TFigureInput`. Its `legend` holds only the run's texts, and a new `std::optional<double> rmse` holds the number. `LegendTexts(const TFigureInput&)` returns those texts and, if `rmse` is set, appends "RMSE = " with four decimals in the input's own `separator`. `LayoutFigure` then draws from `LegendTexts(input)` rather than from `input.legend` directly. The RMSE is kept as a number rather than a finished string so the separator is applied where it is drawn. This also lets the figure's own test check the formatting, for example a comma giving "1,5811", without any run. I could instead have the caller append the RMSE string into `legend`, but then `Rmse` and its formatting would move to the caller. That way, `LayoutFigure` would lose the one hook that is easy to test without a run.

`FigureInputOfRun` moves to the command-line side, after `Main`, and takes its state explicitly: the results, the expr and calc spans, and the separator. It fills the titles from the header's column names and pushes the legend texts in the same order as before. It sets `rmse` from `Rmse(expr, calc)`. `SaveFigure` passes the globals itself, so the rendered figure should be unchanged. That file needs the result-text include. The CLI header also needs a declaration for the new signature, including `<span>`, which I still need to check. In the figure header, `<optional>` must be reachable for the new field; I need to look at that too.

The edge cases are the same ones the old function handled. An empty `TRunResults` with no columns should give an empty legend, assuming `Rmse` yields nothing for empty spans, which the old test already relied on. Fields that did not run are left out. The rm² text appears only when both directions are present. `rmse` stays unset whenever `Rmse` returns nothing, so no stray "RMSE" line appears.

The tests follow the split. The old `LegendTexts` test in the figure tests built a `TRunResults`. Its replacement there builds a `TFigureInput` by hand and checks that `legend` passes through unchanged and that `rmse` is formatted with the input's separator. The results-based check moves to the companion's figure tests and calls `FigureInputOfRun` with the fixture expr 1 2 3 4 and calc 3 1 5 3. It must still give "n=4", the R2 and CCC texts at 0.2500, and "RMSE = 1.5811", and an empty run must still give an empty list.

The existing companion tests that called `FigureInputOfRun(file)` need the run's globals passed in. A small helper, `InputOfLastRun`, forwards `RunResults`, the columns and `DecimalSeparator()`, which keeps those tests as they were. The legend test still compares against the printed report under each separator. It now reads `LayoutFigure(...).legend.entries`, so it also covers the path where `LayoutFigure` adds the RMSE itself.